Publishing from the designer writes the runtime libraries into the project's own folder before any target runs, even for a web export that has no use for them. The project folder fills with medium files. The copy of some tens of megabytes runs under a bare busy cursor that cannot be cancelled. A folder publish ends silently. A web export's report is cut to twenty lines in a message box. The medium's files should go only where the medium is being made, with visible, cancellable progress. The designer should also report what was published, in the same words the command line uses.

Today ShowPublishDialog calls form.Compile() and then MakeRuntime(form, folder) before it dispatches to any target. MakeRuntime builds a TBundleRequest whose PlayerFile is the output file in that folder and calls BundleRuntime under a wait cursor. So the runtime lands beside the project's sources on every publish, the web target included. A folder publish then copies it out with everything else, and the disc target burns the project folder as it stands. The root cause is that the runtime is treated as a build step on the project rather than as part of a particular medium.

I will drop that call from ShowPublishDialog, which will only compile, and make the medium's files inside PublishToFolder after TFolderCopy has succeeded. They are written into the target folder with MakeMediumFiles, which the command line uses as well and which probably also writes the Linux desktop label. The function is renamed MakeMedium to fit. PublishToFolder needs BuiltProgram(), so its parameter becomes TMainForm& and not QWidget*, and every caller has to follow, tests included. For the disc, I considered burning from the project folder as before, but then the disc would lack the medium's files or the project would get them again. Building them in a staging folder through PrepareDiscContent and handing the result to TCDBurnerForm::BurnContent avoids both.

The first publish to a folder can write tens of megabytes, so a cursor alone is not enough. Rather than reuse the worker-thread machinery the copy step has, I will use the request's Copy hook. Each file updates a QProgressDialog label with its path relative to the target, calls processEvents, and returns false with PublishTexts::Cancelled when the author has cancelled. Otherwise it defers to CopyBundleFile. The dialog's range is 0 to 0 and its minimum duration is 500 ms. setValue(0) is called once, before the work starts, because setting a value again would push back the moment it appears.

There is one subtle point. Closing a QProgressDialog counts as cancelling it, so wasCanceled() must be read before close(), or every failure would look cancelled and no error would be shown. The web export path reads it after close today, so I will fix it there too.

Afterwards, a folder publish shows PublishedSummary with the copied plus runtime files and bytes from TPublishResult. It has an Open button that calls ShellRun("open", folder). The web export will keep every line of report.Lines(), append report.Summary(chosen), and show them in DesignerDialogs().ShowReport, so the author can read and copy the full list. That list was cut to twenty lines before. When the copy step fails, the function still returns false and shows the error unless it was cancelled. A failed or cancelled runtime step returns false and shows no summary.

Tests should pin down several things. The published folder must hold exactly the expected files, ignoring the runtime manifest and .xdg-volume-info. The project folder must not gain a runtime. The summary caption and text must match what menuvia-cli prints. Choosing Open must ask the desktop opener for the target folder, which a recording TDesktopOpener can capture without opening anything. A cancelled medium step must show no error box. The web report must not be truncated.